Namesel exposes a public displayMode() accessor. Nothing in production calls it; only the roster form tests read it. Screens should not carry public getters that exist just so tests can inspect internal state. I want the accessor taken off Namesel's public interface while the tests that check the display mode after a mode click and after reactivation keep working.

Right now Namesel declares displayMode() as a public inline getter that returns the DisplayMode member. The roster test calls form->displayMode() twice. The first call checks that clicking Option1_0 switches to mode 0. The second checks that activate() brings it back to mode 1. The other screens are moving the same way: Seisekitime1's menuKeysEnabled and resultsDisplayMode, and ChartPanel's drawing and chartPupil, are now read through test peer classes. So I'll follow that pattern here and not invent a different one.

I'll move displayMode() into Namesel's private section and declare a NameselTestPeer friend, with a comment saying tests read the display mode. The peer needs its own header, which the test includes, so that it can forward displayMode(*form). Both assertions stay as they are, 0 after the click and 1 after activation. I should probably search for any other callers of displayMode() before making it private. I also need to make sure the new peer header ends up wherever the test target finds its headers.